When an event is recorded on the legacy (default) stream, it can complete before earlier work on the blocking streams has finished. CUDA semantics say that legacy-stream work, and therefore an event recorded there, waits for prior work on the blocking streams. Recording an event there should respect that ordering, so that synchronizing on the event or timing with it gives correct results.

Today `recordOnStream` drops any capture association, then takes the stream's work lock and builds the completion from the stream's own tail. It never considers the other blocking streams in the context. Kernels and copies enqueued on the legacy stream already pick up that implicit wait, because `enqueue` applies the legacy rule. An event record does not go through `enqueue`, so it skips the rule and can signal early.

The simplest fix reuses the rule rather than duplicating it. If the stream is the legacy stream (its `getLegacyLink()` points to itself), I collect the blocking streams' events from the owner. If any of them is still pending, I enqueue a `StreamWork::empty` step first. `enqueue` makes that step wait on the blocking work, and the record then follows it on the stream's tail. When everything is already done, I skip the step so the common path stays cheap. A `SmallVector` keeps the collection off the heap in the usual case. I should check that `collectBlockingStreamEvents` can return null entries, which is why I guard for them. A test should record an event on the legacy stream while a blocking stream holds a gated host job, and assert that the event is not done until the gate opens.